When a saved run or the profile is refused at start-up and cannot be moved out of the way, the player gets no notice. The next run then silently replaces the unreadable run, or progress silently fails to save. An old-format profile also goes untold. Each of these cases should show its own short message on the title screen, told once, so the player knows what happened to their data.

Today `game_init` sets `title_notices` only when `profile_load` returns `PROFILE_REFUSED`, so an old-format profile gets no notice. The same goes for a refused profile that was left in place, if that result exists or is being added alongside. `run_set_aside_refused` returns a bare bool, and it is false both when run.sav reads fine and when `file_set_aside` fails. So a refused run that stays at its name is indistinguishable from a good one, and the next run's save quietly writes over it. I want the run function to return three states: not refused, kept aside, and refused in place. It should report in place only when `file_id_same(file_id_of(path), judged)` holds, so a file that vanished or was swapped in meanwhile is not blamed. The profile result maps to a notice in a small switch that `game_init` calls.

`run_abandon` must compare against `RUN_KEPT_ASIDE`, so in-place and not-refused still fall through to `run_delete` as they did before. With six notices, the if-chain in `title_notice_step` becomes a table that is walked in order. Stray bits that match no entry get cleared, so the step cannot loop. Tests should pin the result-to-bit mapping, the in-place identity check, the order in which notices are told, and that every line fits the narrow toast box.